Sorting a folder by name builds a collation key for every child on every sort, even when nothing has changed. Re-sorting the same large folder is needlessly slow. Name re-sorts should reuse that work while still giving correct results after a rename or a locale change.

Today sortNodes builds a fresh std::vector of QCollatorSortKey, one per node, from collator.sortKey(m_fileName) each time it runs. It even does this when the sort key is not SortByName. Keys per sort are already far cheaper than collating per comparison. Still, a folder that is re-sorted repeatedly pays for every key again, even though names rarely change between sorts. I'll store the key on the node as std::optional<QCollatorSortKey>, which is why the header needs <QCollatorSortKey> and <optional>. Next to it I'll keep the locale's bcp47Name, so a key made under another locale is rebuilt. The local vector then holds pointers to the cached keys, and it is only filled for SortByName.

A rename has to drop the key, so setFileName resets m_nameKey. Anything else that writes m_fileName directly probably needs the same reset and still needs a look. The copy constructor copies neither field, so a copied node starts without a key, which is fine. The collator's numeric mode and case-insensitivity are fixed inside sortNodes, so the locale name alone identifies a key. Tests should check that name order is correct after a rename and after a locale switch, and that sorts by other keys still work.